The category list sizes itself to fit its names by measuring each row again every time a count or name changes. Every delete, and every status that arrives while a catalogue fills, means another full pass. Only the changed rows should be measured again, and the list must still widen when a category is renamed longer.

Right now MainLists::Lay measures the size hint of up to 500 rows on every pass to find the widest category. A dataChanged on the category model (a count updating, or a rename) schedules a lay after 250 ms, and every such lay measures all the rows again. While a catalogue fills, or during a run of deletes, that means many full passes when only one row has changed. I plan to keep one measured width per row, with 0 meaning "not yet measured". Lay resizes that store to the capped row count and fills in only the rows still at 0. dataChanged sets just its topLeft..bottomRight range back to 0, checked against the store's size. Resets, insertions, removals and layout changes shift rows around, so those clear the whole store and lay at once.

The header needs the vector member and its include. In the test, I rename the short category to something longer than the widest name and check that the viewport grows past the width the old names needed. That checks that a dataChanged on one row really does get that row measured again, and that the cached widths are not just reused.